Plain-path element lookups in this file are implemented three times: once for collecting every match, once for visiting every match, and once for finding only the first. The three copies differ in small ways, such as how they treat an empty remainder after a slash and when they stop. That makes it easy to fix one and forget the others. I want a single traversal behind first-match lookup, node iteration and node selection, so all three agree on which elements a path reaches and in what order. Finding the first match should still stop at that match.

Today a plain path like "a/b/c" is resolved by three separate recursive functions. `Collect` pushes matches into a vector and takes a `first` flag to stop early. `Visit` hands each match to a `std::function`. `FindFirst` returns the first match directly. Each one splits the path at the first '/', loops over element children whose name matches the head, and then either takes the child or recurses on the tail. `SelectNodes` calls `Collect` with `first` set to false, and `ForEachNode` calls `Visit`. The early-stop branch of `Collect` may have no remaining caller, which I still need to check.

The copies also disagree at the edges. `Collect` and `Visit` treat an empty remainder as "this is the leaf". So with a trailing slash such as "a/", they would yield the "a" elements. `FindFirst` only treats the segment as the leaf when there is no slash at all, and would recurse with an empty name. I plan to write one traversal that follows the `FindFirst` rule: a segment is the leaf only when no slash follows it. That means a trailing-slash path stops yielding "a" in `SelectNodes` and `ForEachNode`. I need to check whether `IsPlainPath` already rejects such paths. If it does, nothing observable changes.

The shape I want is a template walker that takes a visitor returning bool. True means keep going. False means stop, and the walker returns false all the way up the recursion so no sibling loop continues. With that shape, first-match lookup is just a visitor that records the node and returns false. Collecting and iterating are visitors that return true. I prefer this over keeping `std::function` or a `first` flag. A template keeps the callback inlinable, and the flag only ever meant "stop after one". The stop signal covers that and any future "stop when" case without another parameter. Having `FindFirst` call `SelectNodes` and take the front is also not right, because it would collect every match just to keep one, and its comment promises it does not.

Callers adapt with small lambdas. `ForEachNode` wraps its own `visit` and returns true. `SelectNodes` pushes into `out` and returns true. `FindFirst` captures a default `pugi::xml_node`, so it still returns an empty node when nothing matches. The non-plain branches of `ForEachNode` and `SelectNodes` are not affected.

Tests should pin down several things. Document order across nested parents must hold: with two "a" elements each holding "b" children, "a/b" yields all "b" elements in order. `FindFirst` must return the first "b" under the first "a" that has any. It must also return an empty node when nothing matches. Non-element children with a matching name, such as processing instructions, must be skipped. A single-segment path must behave as before. I also want a test for a trailing-slash path, so that whichever outcome `IsPlainPath` allows is stated on purpose rather than left to chance.